Drawing long traces on the plot widget is far too slow. A lab that draws a drop trace as hundreds of thousands of short chords, or a million, spends most of its time in per-line overhead rather than in drawing. The result is a sluggish display and slow labs. Plain solid lines and single points should rasterise quickly, and a large batch of primitives should lead to one repaint rather than one request per primitive. Dotted lines, boxes and circles must look as they do now. Lines must still be clipped to the plot area.

Right now every primitive handler in PlotWidget goes through layerPainter(). onLine clips the segment to a guard band around contentsRect(), then builds a cosmetic one-pixel QPen and calls drawLine, or drawPoint when the two ends coincide. After that it calls update(). onPoint works the same way. For the short, numerous lines the labs emit, building the pen and setting up QPainter's state costs more than touching the handful of pixels the line covers. A million chords means a million rounds of that setup and a million update() calls.

The cheapest fix for the common case is to skip QPainter for solid one-pixel lines and points and write the pixels straight into m_layer with Bresenham. I could instead try to cache the pen, or batch segments into a QPainterPath or a drawLines array. Caching does not remove the per-call painter work. Batching would mean buffering primitives and flushing them at the right moments, which would disturb the ordering with boxes and circles. Direct pixel writes keep each call self-contained.

This only works when a layer pixel is a device pixel and the memory layout is known. So the fast path applies only when the layer's devicePixelRatio is exactly 1.0 and its format is ARGB32_Premultiplied. Writing qRgb, which is opaque, is then correct as premultiplied data. On HiDPI or any other format I fall back to the painter. Dotted lines also keep using the painter, since Bresenham would not reproduce Qt's dash pattern. Boxes and circles stay on the painter as well.

There are some edge cases. ensureLayer() must run before checking the layer's properties, because the layer may not exist yet or may be the wrong size. Before touching bits() I have to call endPainting(): an active QPainter on the image could hold unflushed state, and writing underneath it would break the ordering between painter-drawn and directly written primitives. The guard-band clip in onLine lets coordinates fall slightly outside the image, so the direct path has to clip again, to [0, width − ε] and [0, height − ε]. Truncating to int then can never index outside the buffer. Negative points that onPoint lets through, down to −1, get rejected by that second clip. Truncation may put endpoints a pixel away from where QPainter's cosmetic line would land. That is acceptable for plotting. Coincident endpoints give a single pixel, which matches the old drawPoint behaviour.

For repaints, I make each handler and onClear request an update through a small helper. It calls update() only when no request is outstanding, and paintEvent clears the flag. update() already coalesces, but skipping the call entirely saves a lot of work per primitive when there are a million of them. The header needs the flag, initialised to false, and declarations for the new helpers.

A test should pin down that a solid line on a 1.0-ratio ARGB32_Premultiplied layer sets exactly the expected pixels, including both endpoints, in the given colour. It should also check that segments crossing the edges are clipped without writing outside the image, and that a single point lands where drawPoint put it. Dotted lines should be checked to still come out dotted. A benchmark drawing a million chords across a drop-sized circle, followed by one repaint, should track the speed of this path.